The KAL shell test for the run log checks the first logged line by recomputing the expected values from the plant's restart state and from the demand and decay pattern functions at that line's clock of day. That ties the test to the plant internals and to when the line happens to be written, so it can break for reasons that have nothing to do with the line format. I want the test to pin the exact formatting of one log line from known, fixed values, independent of the plant model, while still checking the header and the shape of every line.

Right now RunLogHeaderAndLines takes lines[1], splits it into words and reads back the hour, minute, second and elapsed time. It asserts that the elapsed time is under 15 s, then rebuilds the whole expected string with snprintf. For that it uses kal::DayFraction, kal::DemandPattern and kal::DecayPattern, plus restart values like 1.0, 0.6, 200.0, 50.0 and 124.0. So the test assumes the first line comes before any fine step and that the plant starts from exactly those values. It also copies the pattern arithmetic, including the d / 7 week fraction and the 100/125/250 and 0.6/1.25/2.5 parameters. That is why it needs KalPlant.h. Any change to the plant restart, the patterns or the logging cadence breaks a test whose real job is the line format.

I want to set the inputs myself and call the printer directly. I get the cKAL from App(), set theApp's clock to 0:00:10 and m_dTime to 10.0, and fill dC, dkEst, dFc, dF2, dF1, dCsp, dV and dkTrue with chosen values. Then I call PrintLine into a file and compare the output to a literal string read back with ShellHarness::ReadFile. A literal says more than an expected value built with snprintf, because it doesn't reuse the format specifiers it is supposed to check. I pick values with extra decimals, 51.3884 and 0.91249, so the three-decimal rounding gets tested. I also keep the 8.0f elapsed field and the trailing newline visible in the literal.

PrintLine has to be callable from the test and take a FILE*. That still needs a look, and a small change if it doesn't already. The header check stays, and so does the loop over every run-log line that checks 12 words and a fixed width. The KalPlant.h include goes away. Changing the clock fields on theApp after the run is fine, because the log lines are already collected by then.